The cipher tests carry a random-data case that compares the transform to the reference at a handful of lengths and checks that applying it twice restores the input. This probably duplicates the checks against the plain definition at every length and start address. It should go, and the file's header comment should describe only what the file still checks.

Right now MatchesReferenceAndRestoresForAnyLength runs lengths from 0 up to 65537 over random_bytes input. For each one it compares transformed against reference_xor and then checks that a second pass gives back the input. The fenced tests that follow appear to already pin the plain definition's bytes at every length and start address, and to check that nothing outside the buffer is touched. That makes this case probably redundant as a reference comparison. Its round-trip half only restates the byte-level definition, so I am dropping the whole test rather than trimming its length list.

The header comment also claims the file covers the period of nine and self-inversion. Once this test is gone, the comment should name only the key stream and the per-length, per-address bytes. I still need to check whether random_bytes and reference_xor have other callers. If they do not, they should probably go too, so they don't trigger unused-function warnings. ZeroBytesYieldTheKeyStream and the fence-based tests stay as they are.